A script written on Linux, with lines ending in line feeds only, cannot be played once it has been packaged. The player splits a packaged script at carriage returns only, so the whole LF-only file reads as one line, and a UTF-8 file stays unconverted. A packaged script without any carriage return should be read exactly as the same script from a file would be: split at line feeds and converted from UTF-8 to Windows-1250. Scripts that do contain carriage returns should keep today's behaviour.

Today SplitPackagedLines ends a line at CR only. It skips an LF that comes right after a CR and treats any other LF as an ordinary character. A package made from an LF-only script therefore turns into a single line of raw bytes. Script files take a different path, through ReadScriptLines, which converts UTF-8 to Windows-1250 and splits with SplitTextLines. I will split that file path into a text helper, ScriptTextLines, which takes bytes, converts them and splits them. The packaged path then chooses per script: if a carriage return appears anywhere, it keeps the old CR-only rule and the stored bytes, so existing packages keep their line numbers and their embedded LFs. If there is none, it hands the data to ScriptTextLines. I considered simply splitting packages at every terminator, but that would change lines in existing CR-ended packages that contain stray LFs.

The edge cases matter for the tests. "a\nb\r\nc\n" must stay CR-only and give "a\nb" and "c\n". UTF-8 bytes in a CR-containing package must be left unconverted. A BOM-marked UTF-8 package without CR becomes Windows-1250, while plain Windows-1250 bytes pass through unchanged. Empty input yields no lines. The header comments need updating, and a player process test should confirm the line numbers in error messages for both kinds of package.